Some function bodies in the rich-text control code are crammed onto the same line as their signatures, and one helper's signature runs past the line length used elsewhere. The code should be laid out consistently with the rest of the project, so that reading it and reviewing later edits is easier. Behaviour must not change.

Three one-statement methods on RichTextControl put the whole body on the signature line: ZoomNewContent calls Rescale with m_zoom / 100.0 and true, contextMenuEvent ignores the event, and canInsertFromMimeData returns false. Every other method in the file puts its body on separate lines. In the other file, ApplyZoom's parameter list runs onto one long line. None of this is a bug. It is only inconsistent layout, which makes diffs noisier whenever someone later adds a statement to one of these bodies.

I will expand each single-line body into the usual braced block and wrap ApplyZoom's parameters so the continuation lines up under the first one. I am not touching any logic: Rescale's arguments, the ignore call, the false return and ApplyZoom's early-return check stay exactly the same. This is probably the formatter's output, so formatting the rest of the project with the same settings is worth a look. There is no behaviour for a test to pin down. It is enough that the build and the existing tests still pass.